The model importer's plug-in class still carries the placeholder name OmmelPlugIn, which tells a reader nothing and does not fit the importer's other classes such as its main dialog. Give it a name that matches the importer's naming. Its type, title and failure behaviour stay exactly as they are.

The importer plug-in is a small PlugInObject subclass. It reports eTypeImport and the title "Kaltrix CMP Importer V2.7", keeps the model on failure, and hands Run(msModel*) to the base class through a friend declaration. Its name, OmmelPlugIn, is unclear, while the importer's other classes use the C-prefixed style, CCMPDialog for example. I am renaming it to CVornPlugIn and moving the header to match. A rename alone is the least risky step, because the host only reaches the class through KX_DEFINE_PLUGIN_ENTRY and the CRTP base. While I am in the header I will also document what Execute does and what Run returns.

Everything that includes the old header or names the old class has to follow. That means the entry-point file and the contract test, which checks the type, title and null-model behaviour. The test should keep pinning type 1 and the unchanged title under the new name. I still need to search for any other references to OmmelPlugIn.